Our declaration rows only come from what we send ourselves. Two other sources describe declared trades and we cannot read either one. The first is the exchange's declaration file for the day, where each line has a status code. The second is a trade notice (record 0524) quoting a declaration number. So we cannot rebuild the day's accepted and refused declarations, and a notice cannot update the row it belongs to. We want both sources read into the same row shape, with refused status codes kept. Malformed prices or quantities must be rejected, not read as zero. A matching accepted row should be refreshed from its notice and keep its carried value.

Today the declaration code runs one way: CheckRow validates a DeclRow, BuildDeclareRecord turns it into an outgoing record, and DeclareQueue sends rows and records the answers. Nothing builds a DeclRow from data the exchange gives back. The declaration file and the 0524 trade notice both carry the same trade fields: kind, broker, account, stock, side, a fixed-width price, an eight-digit share quantity and the declaration number. Only the file has a status code.

So I want one conversion from those raw fields to a row, used by both readers, rather than two parsers that could drift apart. The kind decides the intermediary flag: "2" means without one and "6" means with one. Any other kind, such as a plain market trade "1", is not a declaration and gives no row. The price must have the "0000.00" form: seven characters, a dot at position four, digits on both sides. The quantity must be all digits and at most eight long. If either check fails, the conversion rejects the input instead of letting stoi or stoll quietly produce a zero. Once parsed, the price loses its leading zeros, and the quantity splits into lots and odd shares by 1000. An all-digit account of up to seven characters is left-padded with zeros to seven, and the stock is trimmed. A blank status code counts as "0000" and means Accepted. Any other code means Refused, and the code itself is kept on the row.

The notice side finds a row by declaration number. Only Accepted rows count, so a refused row with the same number is skipped, and the first match wins. That row is replaced by the freshly built one and keeps its `carried` value, which the notice knows nothing about. The function returns the row's index, or -1 in four cases: no row matches, the kind is not a declaration, the fields do not parse, or the record has no declaration number. In the last case the record view probably gives back empty text when the record is cut short, and that should also land on -1. This still needs checking against RecordView.

The test for the conversion should pin several things. It should check the account padding, the stock trimming, the price losing its leading zeros, and the 1500 shares becoming one lot and 500 odd. It should check that kind "6" sets the intermediary flag, and that a blank status code becomes Accepted with "0000". A code such as "0705" should give Refused and keep that code. Rejection cases should cover kind "4", a letter in the price, a letter in the quantity, and an empty quantity. The empty quantity matters because an empty string must not slip through as zero shares.

For the notice, I'll build a 0524 record field by field after the header. The test should check four things. A refused row with the matching number stays untouched, still carrying the fixture's broker. The accepted row takes the notice's broker, price, lots, odd shares and intermediary flag, and keeps its carried value. A kind-1 notice leaves its row alone. An unknown number, and a record truncated to 80 characters, both return -1.